A particle emitter definition file can ask for any positive MaxParticles, and the loader allocates all per-particle arrays at once. A typo or a damaged file with a value like two billion therefore exhausts memory before anything is drawn, instead of being refused. The loader should reject capacities above a sensible ceiling of 1048576 with a clear log message and register nothing. While in this area, the rotation direction of a positive particle orientation should be pinned by a render test, and particle definitions should be covered by the fuzz regression replay.

Right now MVE_LoadParticleEmitterDefinition checks the requested capacity only from below. A value under one logs MVE_FAIL_EMITTER_CAPACITY, "MaxParticles must be at least 1", and returns 0. Anything larger goes straight on to take the lock, call MVE_CreateParticleEmitter and size the instance arrays. Those arrays are allocated up front, and their GL copies come with them. So the number in the file turns directly into memory that is committed before a single particle exists. A stray digit is enough to take the process down.

I want an upper bound next to the lower one. The bound is 1 << 20, which is 1048576. Four instance arrays of that size plus their GL copies already come to roughly 80 MB, so anything beyond that is far more likely a typo than an intent. I'll put the limit and a matching fail string, "MaxParticles must be at most 1048576!", in the header beside MVE_FAIL_EMITTER_CAPACITY so tests can search the log for it. The check goes right after the lower-bound check and before the Guard and the create call. That way a refused file takes no lock, creates no emitter and touches no registry.

The code hints at two other approaches. I could let the allocation run and catch the failure, but overcommit and the GL upload make that unreliable. A half-built emitter would also have to be unwound. I could also clamp the value silently to the maximum. That hides the broken file and hands the user a heavy emitter they never asked for. Refusing with a logged reason matches how the zero and negative cases already behave.

The edge cases are the exact boundary and very large values. 1048576 must still load, and 1048577 must fail, so the comparison is a strict greater-than. Two billion still fits in an int, so it reaches the new check rather than wrapping around first. Zero and negative values keep the existing message. In DefinitionWordsDefaultsAndBadInput I'll add 2000000000 and 1048577 next to the Zero and Less cases. Each must return 0, the registry count must stay at its earlier value, and the log must contain the new message. Separately, a particle fuzz harness gets included in the regression test and replayed in TextResources. I'll assert that its seed inputs exist, so the replay can't silently run over nothing. Those seeds probably need to include some oversized capacities.

The orientation test pins down a convention that nothing checks today. It uses a 4×4 texture with the left half red and the right half blue. One particle gets zero velocity, a huge lifetime, an orientation of exactly π/2 and white colour, and sits in front of the camera at z −5 with glow off. After two advances and an upload I assert that exactly one particle is live, so a failure can't come from nothing being drawn.

Then I sample just above and just below the centre of the frame. A clockwise turn should put red on top and blue underneath, with loose thresholds of over 200 on the dominant channel and under 60 on the other. I still need to confirm that the billboard code actually rotates clockwise for positive angles. If it doesn't, this test will show it, and the sign belongs in the rendering code, not in the expectation.